The banner code exposes two free functions with lower-camel names, boxLine and renderBanner. The rest of the file, such as VisibleWidth, PrintHeader, PrintHelp and BannerText, uses upper-camel names. The project's naming rule is upper-camel for functions, and other modules are being brought into line with it. These two stand out when reading headers or calling into the banner. They should follow the convention so the public surface reads consistently. Behaviour and output must stay exactly as they are.

In the banner source, boxLine writes one framed line. It measures the visible width, pads up to the frame's inner width minus two, and lets a wider text push the right edge out. TitleLines and BannerText call it for the title, the subtitle and the version, commit and built rows. renderBanner builds the start banner from the model display name and the configured MCP servers. Every neighbouring function is upper-camel, so the two names are the odd ones out.

This is a pure rename, with no signature or body change, to BoxLine and RenderBanner. The alternative is to leave them and suppress lint, but that keeps the inconsistency. A wrapper under the old name would only add noise, since every caller lives inside the project. The declarations in the banner header change with it, while the existing doc comments stay as they are. Every call site must follow: the internal calls in TitleLines and BannerText, the interactive model's Init, which passes RenderBanner's result to term::Println, and the banner tests. Other call sites probably exist, and a project-wide search for the old names is needed before building. Nothing else in the module should move.

The existing tests already pin the behaviour. BoxLinePadsByVisibleCharacters checks padding by visible characters and the overflow width. StartBanner checks the Russian and English banners, including the not-connected MCP lines. They only need the new names and should pass unchanged in their expectations, which confirms the output is identical.